When the WMF player meets a record it cannot use, it returns false and the drawing simply ends there. That is too harsh. One bad window-origin record or one over-deep SaveDC loses the rest of an otherwise good picture. It is also too quiet: flood fills, region frames and device-dependent BitBlt/StretchBlt records are skipped without any word. I want a failing record to be passed over, with the drawing continuing from the state before it. I also want each skipped or rejected record to come with a short reason, so that reports can say what was left out and why.

Today `WmfPlayer::play` runs the record through `playState`, `playObjects` and the other handlers, and returns false when a handler reports a problem. The header comment defines false as "the record is damaged and the drawing must end". There is no reason attached. Records that no handler takes are passed over with true, and that includes kinds the player simply does not draw. So a FloodFill or a device-dependent BitBlt vanishes without anyone learning that part of the picture is missing. The window records call `canvas_.mappingChanged()` after they have already written the new origin or extent into the state. If that call rejects the mapping, the bad values stay in the state and the player relies on the picture ending.

I want false to mean "this record was passed over", with the reason readable afterwards. I'll rename the current body to `playRecord`. `play` becomes a thin wrapper that clears `failure_`, calls it, and fills in a generic "a field out of range" when a handler failed without naming a cause. A small `fail(why)` helper sets `failure_` and returns false, so handlers can write `return canvas_.save() || fail("saved states nested too deep")`. The reason is a `const char*` to a string literal because all the reasons are fixed. A string object would buy nothing here. The EMF player needs the same shape so both formats report alike, and its undrawn list and object-slot cleanup belong with it.

Continuing after a failure is only sound if the failed record leaves no half-applied state behind. The window records are where that matters. For SetWindowOrg, OffsetWindowOrg, SetWindowExt and ScaleWindowExt I'll copy the `DcState` before reading anything. A `keepMapping` helper then either accepts the change or puts the copy back. If it puts the copy back, it calls `mappingChanged()` once more so the canvas rebuilds its transform from the restored state. The reason it gives is "record too short" when the read failed and "unusable mapping" otherwise. The alternative would be to validate the extent before writing it, but `mappingChanged` already decides what is usable, and duplicating that check here would drift. For the undrawn kinds I'll add a check after every handler has declined, so that a kind the player learns to draw later is not misreported. That needs `kFloodFill`, `kExtFloodFill`, `kFrameRegion`, `kBitBlt` and `kStretchBlt` in the function enum. Other unhandled records, such as escapes, palettes and mapper flags, still return true.

Callers of `play` that treat false as the end of the drawing probably need a look. They should log `failure()`, ideally with the record name from the new `recordName`, and carry on. Other failure paths in `playObjects`, `playClipping`, `playText` and `playBitmaps` may still alter state before failing. That needs checking, although those paths fall back to the generic reason for now.

Tests should pin down the following. A truncated SetWindowOrg returns false with "record too short" and leaves the origin and the mapping as they were. A window extent that `mappingChanged` rejects gives "unusable mapping" and keeps the previous extent. A FloodFill or StretchBlt record reports "kind not drawn". SaveDC past the nesting limit gives its own reason. An unknown escape still returns true. After a failed record, the next good record draws, and a second call to `play` clears the earlier failure.